Every time the basket changes, the live receipt works out the display texts for every priced line again, even lines that did not change. Large orders pay this cost on each edit. Lines that did not change should keep the rows they already have.

Right now `LiveReceiptModel::update` loops over `m_totals.lines()` and calls `lineRowFor` on each one. It then compares the new rows with `m_lines->rows()` and only resets the model when they differ. So nothing redraws needlessly, but the formatting still runs for every line. I plan to remember the priced lines the rows were built from in a new `m_shownLines` member. At each index, if the old and new `PricedLine` are equal, I reuse `m_lines->rows().at(i)`. Otherwise I call `lineRowFor`. Then I store the new list.

I match by position, not by line id. This is cheaper, and adding lines at the end is the common case. A removal or insert near the front only means the shifted lines get formatted again. The index is checked against both `m_shownLines` and `m_lines->rows()` so the two can never be read out of bounds. This needs `PricedLine` equality to cover every field `lineRowFor` reads, which still needs a check.

The sale controller's basket can then take the receipt's rows when they line up by id, instead of pricing lines again, so it has to call `m_billView->show` first.

Tests should check three cases: a changed quantity or promotion gives a new row text, unchanged rows stay equal, and removing the first line still produces correct rows.